Handlers attached to a connection member's OnVideoFrame list cannot get at the frame that triggered them: the member exposes only the video format and frame rate. They need the frame's bytes, its sequence number and whether it is a key frame, readable from the member while the event fires.

Today TConnectionMember keeps per-stream state such as VideoFormat (a fixed-size bitmap info header) and VideoFrameRate, and carries method lists like OnVideoFrame. A handler that fires knows that a frame arrived but cannot read its contents. Changing the TMethodList signature for this one event would touch every method list, so I would rather keep the current frame on the member itself: FrameData, FrameSequence and FrameKey, next to the other video fields.

FrameData is a std::string_view, so the frame is not copied for each event. This means it is valid only while OnVideoFrame runs, and I say so in a comment. The code that fires the event probably needs to set the three fields before it calls the handlers and clear FrameData afterwards, so no stale view remains. That still needs a look. A test should fire a frame, check that a handler sees the exact bytes, sequence and key flag, and check that FrameData is empty once the event returns.